The single-phase hydraulic pressure system can only be stored and solved as a profile matrix. That suits chains, manifolds and trees, but a mesh of pipes with many loops, such as a square grid of a few thousand fluid nodes, fills in badly, so the matrix grows large and each step is slow. I want a sparse factorisation available for the same pressure system. Both solvers should give the same pressures and flows, and a singular network should still end the run with the same zero-pivot text, whichever solver is in use.

Right now every write into the pressure matrix goes through `element(W, i, j)`. That helper turns an equation pair into a word of `W.matrix` with `profile_address(W.table.diag, W.table.first, i, j)`, so the profile storage is built into the assembly itself. `FLHYCF` clears the diagonal for the `nf` equations and builds the right-hand side. After the links are added it checks each diagonal with `SMINDL`; any row left empty becomes 1.0, and its right-hand side holds that node's pressure less the reference pressure and its solved value. `FAMATY` adds one link. If neither end holds its pressure, that is two diagonal and two off-diagonal terms of `g`. If one end holds it, that end's row is pinned to 1.0 and only the other end's diagonal changes.

A grid's profile holds every word from each row's first nonzero to the diagonal. On a mesh that span probably grows with the width of the grid, so storage and factorisation time grow much faster than the node count. A sparse LU keeps close to the real nonzeros. It also needs its own layout of words, and the profile formula cannot give those addresses.

I don't want a second copy of the assembly for each solver. The physics in `FLHYCF` and `FAMATY` stays the same, and only the address of (i, j) differs. So I put a layout object between them: `element` takes a `PressureLayout` and returns `w.matrix[layout.word(i, j)]`. `FLHYCF` gets the layout once from `pressure_layout(W.table, nf)`. `FAMATY` is called per link, after `FLHYCF` has set things up, so it should use the layout already in use and not look it up again. If the two ever disagreed, the matrix would be written in one arrangement and factorised in the other, with no clear failure. The header comment on `FAMATY` should say it relies on `FLHYCF`'s layout.

The sparse structure has to contain every diagonal word, because the `SMINDL` fix-up writes 1.0 into otherwise empty rows. It also needs both off-diagonals for each link between two nodes that do not hold their pressure. Links that touch a held node only write diagonals. The code here clears only the diagonal, so I still need to check where the off-diagonal words are reset between iterations. That reset now has to work for the sparse words too.

While I'm here I'm moving two tolerances into the shared header. The local `kFlowResolution` (1e-9) and `kPressureRoundOff` (also 1e-9) express the same resolution, so the flow floor in `network_scales` becomes `max(MINFLO, kPressureRoundOff * largest)` and its value does not change. `kPressureDigits` (16 machine epsilons) moves next to it, so the single-phase convergence test and FGENFI's path each take their tolerance from one documented place. The header needs `<limits>` for that.

Tests should run the closed loop with no held pressure under both solvers. That case has an exactly singular matrix once `MINDP` gives every link a unit conductance. Both solvers must end the run with the zero-pivot text, including the sparse LU even though it exchanges rows. Beyond that, the profile and sparse solutions should agree on the existing networks. The benchmark should add grid meshes of about 1,000, 4,000 and 10,000 nodes under FLTNTS, FLTMTS and FLTNTF. It should time the start separately from the steps, since building the sparse structure is probably a one-off cost.